Several CLI test files carry their own copies of the same helpers. Two tests each fork the program onto a pseudo-terminal and collect everything it prints. Three others each walk a folder to snapshot its regular files, and one of those keys files by full path instead of by relative path. The copies can drift apart. They should become one shared terminal runner and one shared file snapshot in the CLI test support, so every test behaves the same way.

Today the terminal output tests have a local OnATerminal that forkpty()s, sets LC_ALL to en_US.UTF-8, chdirs to cwd, execs CliPath with the args, then reads the master until EOF and returns the bytes and the exit status. The batch test repeats this inline with execl and no chdir, and reads WEXITSTATUS without checking WIFEXITED. The snapshot helpers are FilesUnder in the output-folders test and RegularFiles in the error-reasons test, plus an inline walk in the replay test. I'll put RunCliOnTerminal and FilesUnder into the shared support file next to RunCliWithFileLimit, which needs pty.h. The terminal runner skips the chdir when cwd is empty, so the batch test can call it with only the args. It keeps the WIFEXITED check and returns -1 otherwise, so a killed child is no longer read as status 0. I considered extending Run with a terminal flag, but its pipe-based setup separates stdout from stderr, and on a pty both streams arrive merged, so a separate function is clearer.

The replay test currently keys by absolute path. Switching it to relative keys doesn't change what it compares, since before and after use the same root. The callers lose their local definitions and call the shared names. The support header still needs a look to declare both functions with cwd defaulting to empty. The existing tests cover the behaviour: the bar redraw, whole result lines, and unchanged file trees.